Some pick lists do not survive a save and reload. A list whose Windows-1252 bytes also happen to be valid UTF-8 (an entry like "CafÃ©") comes back as different text ("Café"). A first entry that starts with U+FEFF loses that character. Every list written to a list file should read back exactly as written.

Today the list is written in Windows-1252 whenever every entry fits that code page. The reader tries UTF-8 first and falls back to Windows-1252 only on a decoding error. So "CafÃ©" is written as bytes that decode cleanly as UTF-8 "Café". The writer has to fall back to UTF-8 when the Windows-1252 bytes would also read as UTF-8, which is the same rule the profile file's Encode now uses. A leading U+FEFF is a second case: the UTF-8 decoder probably takes it as a byte-order mark and drops it, and TrimBlanks keeps it since it is above a blank. When the text starts with U+FEFF, I write one extra mark ahead of it, so one is dropped on reading and the entry keeps its own.

I am moving the byte-level work into ParseListBytes and ListFileBytes, which the file functions wrap. The test writes both cases, reads each back, and pins the exact bytes of the U+FEFF list: two marks, then UTF-8 lines ending in CRLF.